Several test files have drifted from the project's formatting conventions, and the encrypted blob codec tests are one of them. A `using test::throwsError;` declaration sits out of alphabetical order among the other `using` lines. A few assertions, mostly `EXPECT_TRUE(throwsError(...))` calls with long expected-error messages, run onto single lines far wider than the rest of the file. This makes the tests harder to read and review, and it means the formatter rewrites these files whenever anyone touches them. The file should match the formatter's output, with no change in behaviour.

Right now the `using` block in this test file lists `test::throwsError` between `test::ExpectedError` and `test::hexBytes`. By plain alphabetical order it belongs after `test::TempDir` and before `test::writeBytes`. The same drift shows up in other test files. One has `SnapshotPrinting.h` ahead of `Files.h` in its include list. Another has `ErrorAssertions.h` ahead of `platform/SecureRandom.h`. The `throwsError` helper seems to have been introduced across the suite, with its include and `using` lines dropped wherever was convenient, not where sorting puts them.

The other problem is line length. Most of the new `throwsError` assertions were written on one line. Each holds a lambda plus an expected error, most often a braced `{domain, code, message}` triple, and the message is often built by concatenating a path. In this file that covers the two missing-source checks for `sealFile` and `openFile`, and the short-read check on `sealFile`. The `clipRecords` initialiser in the sample-repository test also runs well past the width the rest of the file keeps to. One spot has the opposite problem. The cancellation assertion in the `blobKeyForFile` test is already split, but its lambda is indented by hand and the error triple sits on the closing line, so it doesn't match the formatter's layout either.

I'll bring the file to exactly what the formatter produces rather than wrapping by eye. Hand-wrapping would just produce a third style the next formatting run undoes. For a multi-line lambda passed as a first argument, the formatter breaks after `throwsError(`, puts `[&] {` on its own line, and gives the expected error its own line after the closing brace. For single-line lambdas it either aligns the second argument under the first or breaks after `EXPECT_TRUE(`, depending on what fits. The `clipRecords` declaration gets a break after `=` with a continuation indent.

None of this may change meaning. The strings passed as expected messages must stay byte-for-byte the same, including `"lstat failed for "` versus `"open failed for "` and the trailing `": No such file or directory."`. Line-wrapping must never split or reflow a string literal. Moving the `using` line is harmless because these are plain namespace-scope declarations with no ordering dependency. Moving includes is riskier in general, since a header could rely on an earlier one. The ones being reordered are probably self-contained test-support headers, but I'll confirm each still compiles on its own.

The same treatment goes to the verifier tests, the recovery-key wrapping tests, the keychain store tests and the catalog damage tests, which share the pattern. Doing them together keeps the suite consistent and avoids a trickle of formatting noise in later changes. Any other files that picked up `throwsError` the same way probably need the same pass. I'll run the formatter over the whole tests tree rather than trusting a list.

No new test is needed because no behaviour changes. The check is that the suite builds and every existing test still passes with the same expectations. A second formatter run over these files should then produce no changes, which shows they have actually converged and aren't just closer.